The rip command line can only write FLAC, MP3, WAV or raw PCM. Users want Opus and Ogg Vorbis output as well. They need a way to set the bitrate or quality, and a file's .opus or .ogg extension should pick the format. Mixing formats should still give a clear usage error.

Today RipOptions::Flac() checks --flac against a hard-coded list of mp3, wav and pcm, and throws a fixed message if another one is set. FlacLevel reads its own option. configureOutput in RipCommandLine repeats the list of format flags to decide whether a format was chosen at all. If I add --opus and --vorbis by copying that pattern, I get two more copies of the exclusion list and two more range checks. Instead I keep one table of format option names. Alone(format) tests one format against every other entry and names the clashing pair in its error. FormatChosen() uses the same table, so configureOutput stops keeping its own list.

Each encoder setting becomes a Setting row with its option, its owning format, a description, min, max and fallback, and SettingOf reads it. If the option is absent, SettingOf returns the fallback. If the option is given without its format, or is out of range, it throws. OpusKbps uses 64 to 256 with 160 as the default, and VorbisQuality uses -1 to 10 with 6. FlacLevel could probably move onto this helper too.

Several other places need updating: the help text and the extension list, the opus and ogg implied formats in configureOutput, the sibling-extension check, and the encoder setters on TCDRIP. Tests should pin down the combination errors and the range and ownership errors. They should also check that parallel runs match one-thread runs for Opus and Vorbis, and that the Ogg files decode with their tags.